The cached nearest-colour lookup keeps its full search list (indices 1..255 without repeats) at the front of the shared, lazily grown candidate pool, and builds coarse-grid and fine-grid cells with the same selection routine. Keep the search list on its own and let cell building tell the two grids apart, without changing which index any colour maps to.

Right now `m_baseCount` records how many entries at the start of `m_pool` form the base search list. Every cell's candidate list is then appended to that same pool, and each built cell word in `m_coarse` or `m_fine` holds a count and an offset into it, or the index itself when the count is 1. So the base list and the per-cell lists share one buffer. Any code that walks the base list has to know that the first `m_baseCount` bytes of the pool are special. `candidates` receives only a source pointer, a count and the cell bounds, so it cannot know whether it is filling a coarse or a fine cell.

I'll move the base list into its own `m_base` vector. The pool then holds only lazily built cell lists, and the base list no longer depends on how the pool grows. I'll also pass a `fine` flag to `candidates` so the selection can differ between the two grids. `buildCell` and the constructor that fills the list probably need matching updates, and every place that reads `m_baseCount` has to move to `m_base.size()`. I'm dropping the old comment on the cell-word encoding from the header, so I need to check that the encoding is still documented where it is packed and unpacked. A test should pin down that, for colours across the cube, including cell edges and the cube's corners, the chosen index matches a brute-force search over 1..255 with `m_distance`. It should also check that repeated lookups into already-built cells give the same answers.